The ID-entry dialog and the other child forms report workflow events by reaching straight into the main window. That ties every dialog to the shell. If an event arrives after the main window has gone at program exit, it is still delivered to a window that no longer exists. Dialogs should report events without knowing who receives them, and reports made when no main window is loaded should simply be dropped.

Right now frmUseID::cmdUseOK_Click hides the dialog, writes SimID and SimComment into the model, and then calls Form<frmMain>().Report(WorkflowEvent::IdAccepted). The file includes shell/frmMain.h only for that one call. The same pattern shows up in frmEnvParam, frmCharts, frmDiagram, frmChemPara, frmResults, frmAbout, frmPrint, frmEnvProp and frmChemProp. Because of it, every dialog depends on the main window. A report made while no main window is loaded would probably still go through Form<frmMain>(), which looks like it creates or reaches a main window that shouldn't exist at that point.

I'll put a small registry in workflow/workflow_events.h. Dialogs call WorkflowEvents::Report, and frmMain::Form_Load connects a handler that forwards an event only when IsLoaded<frmMain>() is true. The other option is for each dialog to check IsLoaded itself, but that repeats the guard at every call site and still leaves the shell dependency in place. I'll also move frmHelp2/frmHelp3/frmCalcs under help/ and product_texts out of shell/, which means updating their includes. A test should check two things: with the main window loaded, IdAccepted is forwarded after SimID is set; with no handler, or with the main window unloaded, a report does nothing.